When the registry database file gets damaged, whether it is garbage that is not a database at all or a real database with a broken page, every read and write against it fails from then on. Settings can never be saved again until someone finds and deletes the file by hand. Instead, the next process that meets a damaged database should move it aside, keep it byte for byte for later inspection, and start a fresh database so settings work again. A later damaged file must never overwrite one that was already set aside.

Today a corrupt database gives failed reads and writes and is left exactly where it is. The existing settings test even pins this down: a file of 4096 'x' bytes stays in place and a write fails. That keeps the data, but it leaves the user with settings that silently never stick. Deleting or truncating the file would fix the symptom but destroy the evidence, and writing over it is worse. Renaming it to a sibling name keeps every byte and frees the path for a new database, so I move it aside to the database path plus ".damaged". If that name is already taken, I use ".damaged-2" and so on, so the first damaged copy is never replaced.

Detection has to cover two cases. One is a file that SQLite refuses outright. The other is a file with a valid header and an overwritten page further in, which may open cleanly and only fail on a query. So I should treat the corruption errors from later statements as damage too, not just a failed open. The -wal and -shm companions probably need handling with the main file so a stale journal is not applied to the new database. After the move, a process that only reads finds no key (the probe prints "read 2"). Writes succeed only once the base keys are created again. The settings test has to change to match: reads find nothing, a write fails, and after CreateBaseKeys writes and reads work while ".damaged" still holds the original bytes.

The new registry test runs both kinds of damage. For each, it checks that a write and read after the damage give "write 0" and "read 0 new". It checks that ".damaged" equals the damaged bytes exactly. Then it damages the file a second time and checks that ".damaged" is unchanged and ".damaged-2" exists.